Fallible functions across the codebase report failure in mixed ways: some return a std::variant of value or error, some an optional error, some an optional value plus an out-parameter reason. The submission check in the share service should report its outcome in the same single value-or-reason form as the rest, so callers handle failures uniformly.

Today checksubmission returns std::variant<SharedRecord, std::string>, so callers must tell which alternative they got with std::get_if or holds_alternative. Every refusal returns a bare string, which works only because the implicit conversion picks the string alternative. The value checker it leans on, sharevalueproblem, returns an optional problem where empty means success, which reads backwards. Puzzle parsing and saved-game reading each have their own variant or optional forms. I am moving these onto the shared Result template in text/result.h. Failures are wrapped explicitly with failure(), so a refusal can never be mistaken for a record.

In this header I include text/result.h and change the return type. I also point the comment at checksharevalue, since sharevalueproblem is being renamed. The implementation builds the key list from shareprotocol's constants, but the rules stay the same: exactly appid "1", w0..w9 and n1, each once. Callers that std::get the variant still need a look. Tests should pin down each refusal message: unknown key, missing key, duplicate key, wrong appid, invalid UTF-8, and a bad field value. They should also check that a valid query yields the record.